The optimize command accepts options it should refuse, and its refusals are hard to read. A huge --top or a ratio range far outside what a reducer can be should be turned away with a usage error. Today a number too large for a double can be reported as not a number, and a message may spell out a bound hundreds of digits long. I want --top limited to a whole number from 1 to 1000000, and --ratios limited to 0.001 <= FROM <= TO <= 10000. Each refusal should be one short line on standard error that names the bound, and that says a number beyond range is out of range. Each of the command-line test files also builds and runs the CLI in its own way, and this should be done the same way in all of them.

This test file builds its own runner. `runWith` puts `--db` and a nonexistent `--user-catalogue` in front of the arguments, calls `runCli` into two string streams, and returns a `CliRun` with status, out and err. The English tests and the arguments tests each have a near copy of this, and each assembles `--db` in its own way, the English tests the language as well. I want one shared runner that all of them call. It takes the arguments and optional settings for the database and the language, so a test that needs a damaged database or English output says only that.

The refusal checks repeat in the same way. Every bad-option case asserts the usage exit status, empty standard output, and an error whose only newline is the last character. The data-error test checks the same three things with a different status. I will fold these into one predicate that takes the expected status and defaults to the usage error. The loops then read as one line per case, and the checks are the same in every file.

The real gap is in the option parsing. `--top` is rejected at 0 and for non-numbers, but nothing caps it. A run could be asked for an absurd number of rows, and a 23-digit value probably fails as an integer conversion with an unhelpful message. `--ratios` checks that there are two numbers, but the range it accepts is wide open. Each FROM:TO range is scanned in fixed steps: the CSV scan of 1:5 has 10001 lines. So a ratio of 1:20000 or 0.0001:5 describes nothing a reducer can be. I will fix the bounds at 1 to 1000000 for `--top` and 0.001 <= FROM <= TO <= 10000 for the ratios, and write both bounds into the message text.

I could have left the messages as they are and only added the bounds. But the comment I want above the new test says what matters. When a bound is printed from a double limit it can come out as a 309-digit number. And a value that overflows a double, such as `1e309`, is not a malformed number; it is a number out of range. So I will make two kinds of message. A value that parses but falls outside the bound gets the plain statement: `--top ... got '0'` and `--ratios ... got '1e-300:5'`. A value that overflows gets a suffix: "it is out of range" for `--top`, and "TO is out of range" for the upper ratio. I also want to say which side of the ratio is out of range, since that is what the reader has to fix.

The edge cases the tests should pin down are these. For `--top`, 1000001 is the first value past the bound, and a 23-digit number overflows. For the ratios, 0.0001 is below FROM's minimum, 20000 is above TO's maximum, and 1e309 overflows a double. The value 1e-300 is worth its own case because it is a valid double below the bound, so it must get no overflow suffix. The new test compares the tail of the error with the exact message and allows a prefix for the program name. It also caps the whole error at under 200 bytes, which catches any return of a very long bound.

Outside this file, the parser for these options needs the bounds and messages. The shared runner and the predicate need a home in the test support code. The English and arguments tests should move to the runner. The arguments table there also gains a per-case database for the missing-database case, since `--db` is no longer written by hand. I should check that the data-error test still captures stdout around the run. Its "has no table Reducer_PARAM" check stays beside the predicate.